A purchase or key renewal in flight is only guarded per sign-in. If the same account signs out and back in (or the session expires and is restored), a second purchase can start while the first is still waiting on the service, and that may charge twice. A guard keyed by sign-in also cannot say whether a key list read before and after a failed purchase belongs to the paying account. The client should know which service user the held credentials belong to. Two sign-ins with different credentials but the same user then count as one account.

Today the API client tracks only a sign-in counter, `sign_in_`. It goes up on every set, clear or expiry of credentials, but not on a token renewal. Nothing records which user those credentials are for. The only way to learn it is `current_user()`, and that returns a `UserInfo` without keeping anything. Callers that need a stable identity across sign-ins have only the counter. Comparing credentials would not work either, because a session login and an API key can be the same account.

I will keep an optional `account_` beside `sign_in_`, meaning "the user of this sign-in, once known". Every place that bumps `sign_in_` must also reset it: `set_credentials`, `clear_credentials`, `expire_session` and `expire_if_held`. A renewal leaves both untouched, so the id survives a token refresh. A new `account_id()` returns the cached id under a shared lock, or not-logged-in when nothing is held. Otherwise it notes the current sign-in, drops the lock before awaiting `current_user()`, and stores the answer through `remember_account(under, id)`. That helper takes the unique lock and accepts the id only if `sign_in_` still equals `under` and credentials are held. This matters because the request may finish after a sign-out or a sign-in to a different account. I would rather fail with not-logged-in than attach an id to the wrong sign-in or retry silently. `current_user()` itself should also fill the cache, with the sign-in captured before its request, so ordinary user lookups prime it for free.

Tests should pin down four things. The id is fetched once and then cached. Any sign-out, expiry or new credentials clears it. A renewal keeps it. An answer that arrives after the sign-in changed is neither cached nor returned. The purchase and renewal guards in the app state then switch from sign-in keys to account ids.